The test harness's recording audio platform only reports a sound as playing while the game still holds the channel it came from. Sounds that the game starts and then lets go of (fire and forget) keep playing but vanish from the list of playing sounds, so tests cannot check them. The list should include every sound that is actually audible, whoever holds its channel.

Today GetPlayingSounds walks mChannels, the set of RecordingChannel wrappers that CreateChannel hands out. When the caller releases its wrapper, the wrapper probably leaves that set, so a sound still playing on the inner BASS channel is no longer reported. I don't want to keep the wrappers alive artificially, because their lifetime is tied to the caller and to the detach logic in the destructor. Instead I keep a reference to each inner channel from BASSAudioPlatform::CreateChannel in a new list, mPlaying, and report from that list. It still checks IsPlaying and a non-null GetSound.

Holding those references must not leak channels. So I override Update: after the base update runs, I drop every channel that has stopped. My guess is that the platform then releases it on its next update, but that needs a look. Cleanup must clear mPlaying before calling the base Cleanup so the platform can release everything. The header needs the two overrides, the new member and a corrected comment. A test should start a sound, release the channel at once, and still find the sound's name among the playing sounds while it plays.